The teacher timetable window can run the whole-school placement or a single teacher's run, but whatever hours those runs leave unplaced stay unplaced. Once the greedy runs stall, nothing in the window places the rest. We want a button there that runs the completion search on the current timetable. It should use the same run panel with skip and stop, end with a notice saying how many hours were placed, how many moved and how many are left, and be visible only while some hours remain unplaced.

Today the window's runs go through Run. It refuses to start while running(), sets the running state, builds a PlacementRun on context_.school with panel_ as observer, and calls the given lambda. It then clears running, refreshes ShowCounters and repaints the grid, and finally shows lastRun_.notice if notices are on. The completion engine, CompleteTimetable with CompletionOptions, already exists and accepts an observer for skip and stop. The window simply has no way to call it, so users with leftover hours have no route to the search that could place them.

I want the completion to look and behave exactly like a run: panel up, buttons disabled, counters and grid refreshed afterwards. So I'll pull the common frame out of Run into a Busy helper that takes the work as a std::function. Busy sets running, does the work, clears running, calls ShowCounters and repaints the grid. Run and the new CompleteRest both go through it. Each keeps its own notice handling afterwards, because Run shows a plain string while the completion needs its outcome formatted. I'm not making the completion a kind of PlacementRun: it has its own options and its own outcome type, and forcing it into the RunOutcome callback would blur both. The notice text goes into a small separate helper, CompletionNotice. It returns the refusal message if there is one. Otherwise it gives the counts of placed and moved hours, and then either the congratulation or how many hours are still left.

Each click gets a fresh seed from std::random_device unless completionSeed_ is set, so a second click can find a different arrangement. Tests set the seed to stay deterministic, and 0 means "fresh". The button's visibility has to follow the school's totals, so ShowCounters sets it from CountTotals(context_.school): visible while placed is below toPlace. Because every run, every removal and every refresh goes through ShowCounters, the button hides once everything is placed and comes back when an hour is removed. completeBtn_ must be created before the first ShowCounters call. The header needs the new member, the accessor, the setter and the completion include.

The GUI test should click the button with a fixed seed and check several things: every hour is placed, the notice starts with the placed count and congratulates, the button hides, the remaining label reads 0, and the school stays consistent. Removing one hour by double-click should bring the button back. A second test should drive skip and stop through the event loop during the completion and confirm that the panel was shown, the skip was delivered, the completion reports stopped exactly when the stop was delivered, running ends, and consistency holds.